Two kinds of translated T-SQL queries ignore indexes and scan the whole table. The autocomplete lookups of the form SUBSTRING(column, 1, n) = 'text' become a substr comparison that no index on the column can answer. A plain comparison with a whole number, such as id_firmy = 1, gets the PL collation on the number, and that keeps an index on a numeric column from answering it. Both shapes should be translated so that an index on the column can be used. Every query must still return exactly the rows it returns now.

Today `predicate()` turns every comparison into "(left op (right) COLLATE PL)", whatever the right side is. `function_call` turns SUBSTRING into a plain call to the mapped function, and nothing is remembered about its arguments. An `Expression` carries only its SQL, its type and whether it is an integer literal. So the comparison has no way to know that its left side is a prefix of a bare column, or that its right side is a quoted literal. Without that, it cannot write anything an index could use.

The integer case is the simpler one. A whole number has no collation to honour, so when `right.integer_literal` is set I leave the right side bare. A numeric column then compares directly against the number, and its index applies. A text column compared with such a number still falls back to its own collation. I accept that narrow shift for this case.

For the prefix lookups I keep the original equality, since it is what decides, and I add a range on the column: the column with COLLATE PL must be at least 'text' and below 'text' || char(1114111). This relies on the last code point sorting after every character in the collation. I rely on that assumption, and a test should check it. I do not replace the equality with the range. The range alone would also keep rows whose longer value merely begins with the text even though n cuts them differently, or where the text is longer than n. The range only has to keep every row that the equality keeps. The equality then filters the rest.

The edge cases follow from that requirement. The equality ignores trailing blanks, so I strip them from the bound. An empty literal, or one made only of blanks, gets no range. A literal whose SQL does not start with an apostrophe, which is a text with NUL turned into a CAST, is left alone too. A column of numbers compares with the bounds as numbers. A leading '-' or '+' would break the ordering between the numeric bound and the real matches, and so would a digit-led text containing 'e' or 'E', which can read as an exponent. In those cases I emit only the equality. The rewrite fires only for "=", only when the right side is a string literal, and only when SUBSTRING's first argument is a bare column, its start is exactly the literal 1 and its length is an integer literal. Over an expression, the range would help no index.

That needs three new fields on `Expression`. One flag marks a string literal, set where `primary()` reads a kString token. Another marks a bare column, set at the end of `primary()` for identifier chains. The third holds the column's SQL for a qualifying SUBSTRING and stays empty otherwise. The new static `prefix_match` needs a declaration next to `predicate` in the header.

Tests should pin down several things. SUBSTRING(nazwa, 1, 3) = 'abc' should produce the equality plus both bounds, and trailing blanks should be dropped from the bounds. '', '-1', '+1' and '1e' should produce only the equality. A start other than 1, a non-column argument and operators other than "=" should stay unchanged. id_firmy = 1 should come out uncollated. Results should match the old translation on sample data, including numeric columns and Polish letters. A query plan check should confirm that the index is used.